Saving a drawing produces files that are not stable and not self-consistent. An elevation of a few billionths is written as "0.000000" or "-0.000000", so a reload and a second save give different bytes, and a LINE just left of the origin gets a signed zero. Separately, a dimension's definition points can be written on a layer DEFPOINTS that the saved file's LAYER table never defines. I want z values written only where they read back as nonzero, never a signed zero, and every layer an entity names defined in the saved file, using the drawing's own spelling where it has one.

Today the writer's carriedZ skips a z only when it is exactly 0 or not finite, and otherwise writes it through groupReal, which formats it with six decimals. A z of 1e-9 or 4e-7 therefore comes out as "0.000000", and its negative as "-0.000000". On reload that text parses to 0, so the next save omits the group entirely, and the two saves differ. dxf_write_solid has the same test inline, writing either the real value or an integer 0 for each corner's 30 to 33. formatReal is also where the signed zero comes from: to_chars with fixed precision keeps the minus on -0 and on tiny negatives, which is why a LINE starting at x = -1e-9 or y = -0.0 gets a "-0.000000".

I'll fix the sign once, in formatReal. If the formatted text is a minus followed only by zeros and the point, I drop the minus. That covers every group written through it, not only elevations. For the elevations, I want one answer to "would this read back as 0?", and the honest test is the formatted text, not the double. A zText helper on WriterState returns an empty string for 0, for non-finite values, and wherever formatReal gives "0.000000"; otherwise it returns the text to write. carriedZ writes that text or nothing, and the SOLID writes it or its integer 0 per corner. Comparing against a numeric threshold would be fragile right at the rounding edge, so I compare text. Values around 6e-7 still round to 0.000001 and keep their sign.

The second problem is definition points. A dimension's generated block puts its POINTs on DEFPOINTS, and a loaded entity may sit on a DEFPOINTS the drawing never defined. The loader records such entities in d.undefinedDefpoints with layer_key 0, and onUndefinedDefpoints answers that question, but it lives in the paint code's anonymous namespace. I'll move it to the shared header so writeEntity can use it. When an entity has no layer record and is one of these, it goes on the writer's definitionPoints layer rather than "0".

WriterState carries that name, defaulting to "DEFPOINTS". When the drawing has its own DEFPOINTS in any case, the name should follow the drawing's spelling. Otherwise the LAYER table writer still needs to append a DEFPOINTS record last, with flags 0 and colour 7. Its line type is CONTINUOUS spelled as the drawing spells it, or layer 0's line type where the drawing has none. I still need to check where the table is written and make sure it knows early enough whether the layer is needed. The dimension-drawing comment should also say DEFPOINTS as the drawing spells it.

Edge cases I want covered on the z side: the negative zero literal, values on either side of the half-millionth, justified TEXT with two z groups, INSERT, 2-D POLYLINE, ARC and CIRCLE. On the DEFPOINTS side: CONTINUOUS spelled differently, no CONTINUOUS at all, an existing DEFPOINTS or Defpoints (which must not be duplicated), and a file-owned dimension block whose point names a DEFPOINTS the drawing lacks.

The tests should pin the following. A drawing of near-zero elevations saves with exactly ten 0.000001 and ten -0.000001 groups, and with 20 SOLID corner zeros. The LINE reads "0.000000" without a sign. No saved file in the round-trip case contains "-0.000000", and first and second saves stay byte-identical. For the layer cases: every layer an entity names is in the LAYER table, exactly one DEFPOINTS-named record exists, the drawn-out POINTs name the expected layer, and an added record is last with colour 7 and the expected line type.